The start-time dialog builds its whole layout by hand in the constructor: the job info labels, the heading, the HH:MM entry and the digit pad. This makes the look hard to adjust. The layout should be editable as a designer form, the same as the other dialogs, with the behaviour unchanged.

Right now the frm_S_starttime constructor builds a QVBoxLayout. It fills a grid with four labels from a table of object names, spoken names and job fields (lblProduct_code, lblOp_seq_sub, lblProcess_code, lblJakupdate), adds the Label26 heading, then the lblStarttime entry, then the pad. I want these pieces to come from a generated form. Several dialogs are moving to forms together, among them frm_S_badqty, frm_S_lot_select, frm_MSG_GongJung_JunPyo and the day report, and I follow the same pattern here. The header forward-declares Ui::frm_S_starttime and holds it in a std::unique_ptr. Because the class is incomplete in the header, I declare the destructor there and define it out of line, where ui_frm_S_starttime.h is included. Otherwise the unique_ptr's deleter cannot compile.

The object names and accessible names have to survive, because tests and screen readers probably find widgets by them. Tab order also matters. The digit buttons are still made in code, and they are made first so the touch order runs from the pad to the buttons below. m_entry should point at the form's lblStarttime. A test should check that the four info labels show the job's fields and that typing digits still inserts the colon. It should also check that the accepted text from ask is HH:MM.